The test helper that fills a tmpfs disk can only leave zero bytes free. Tests that need a nearly full disk cannot set one up, so code that succeeds with a small amount of space and then hits the limit partway through writing goes untested.

Right now fill() opens a filler file unbuffered and writes to it until the disk refuses more, ending with single-byte writes so even the last partial block is used. Afterwards nothing can be written, which suits tests of a failure on the first block. I also want tests where a small write succeeds and a later one fails. For that the helper has to hand back a controlled amount of space once the disk is full, and shrinking the filler is the simplest way since it already holds exactly what is left.

I'm giving fill() an optional byte count defaulting to zero, so current callers behave as before, and shrinking the filler by that much, clamped at zero so a large value can't go negative. The doc comment needs a caveat: tmpfs hands out whole pages, so a new file only gets space once a whole page is free, and callers must choose amounts with that in mind. A test should check that a file of about that size can be written and that the next write past it fails.